The PE-editing code sits outside the project's vexmar namespace. The string-block codec, version-info editor and icon replacer are defined at global scope. The pe helper header also re-exports the byte-order helpers from vexmar through using-declarations, and callers qualify them as pe::le16 or add their own using lines. Everything should live in vexmar, so the helpers resolve naturally and no global names leak.

Right now decodeStringBlock and encodeStringBlock are at global scope and call pe::le16 and pe::putLe16. Those only work because the pe header pulls vexmar::le16, le32, putLe16 and putLe32 into pe with using-declarations. The icon code carries its own using pe::le16 and using pe::le32 on top of that. This layering exists only because pe sits beside vexmar rather than inside it. I'm nesting pe inside vexmar and dropping those using-declarations. pe::roundUp and the resource constants stay in pe, so anything that names them as pe:: should still work from inside vexmar.

Once this file, the version-info editor and the icon replacer are wrapped in vexmar, plain le16 and putLe16 resolve through the enclosing namespace. So I drop the pe:: prefix on the byte helpers rather than writing vexmar:: everywhere. The anonymous namespaces in the other files now sit inside vexmar, which is fine. Declarations in the headers for these functions probably have to move into vexmar too, and any callers outside it need checking. Nothing changes in behaviour, so the existing round-trip tests for string blocks and version info should pass unchanged. The main check is that everything compiles and links with the new unqualified names.